Downloads break when a server answers with a redirect. Mirrors and file hosts often reply 301, 302, 303, 307 or 308 with a Location, and today the installer does not follow it. The small "moved" page in the reply body gets written where the real file belongs. The installer should follow redirects to the new place, whether that is another server, a path, a relative target or a scheme-less address. It should stop after five hops and refuse any redirect to a non-HTTP scheme or from HTTPS down to plain HTTP. Each refusal should be logged with a readable reason.

Today net_check builds a down_class for the server and file once, then drives it with DoProcessing until it completes, errs, stalls or runs too slowly. Nothing looks at the response code beyond that. In end_of_header, the destination file is opened whenever mDestFileName is set, so a 3xx reply's body is saved as if it were the download. I need to catch the redirect at header time, keep its body out of the file, and start a new request in the same slot.

I'll add is_redirect() on down_class. It is true only once the whole header is in, the code is 301, 302, 303, 307 or 308, and a Location field exists. A 300, or a 302 with no Location, stays an ordinary answer and follows the current path. end_of_header returns early for a redirect, so no file is opened. In net_check, right after DoProcessing, a redirect that is not an error goes to follow_redirect. An empty result means a new download now sits in the slot, and net_check returns 0 so the caller keeps polling. Otherwise the reason goes to xer, the slot is freed, and net_check returns 2.

To restart in the same slot I'll pull the request setup out of net_check into start(): split_server, the Connection, Host and User-agent fields, and the new down_class. Both the first request and each hop then build requests with the same fields. The download records mServer and mTarget so the next hop can resolve against them. It also records mRedirects, which I carry over by hand because free_slot destroys the old object. When the count is already five, the next Location is refused with "Too many redirects from …: the last one was to …". That allows five hops and stops on the sixth. The slot keeps the caller's rel_path throughout, so the final file lands where it was asked for.

Resolving the Location is the fiddly part. I drop any fragment. A "//host/p" gets the current server's scheme. Something is treated as an absolute address only when "://" comes before any "/" or "?", so a query holding "://" doesn't fool it. Only http and https are accepted, compared without case. A bare "?q" after the authority becomes "/?q". A path starting with "/" replaces the target. Anything else is joined to the current target's folder, with the query stripped first. A hop from an HTTPS server to a non-HTTPS one is refused with its own message.

The constructor escapes every character of the URL. A Location is already percent-encoded, though, and escaping it again would turn "%20" into "%2520". So I add an inEscaped flag that passes such targets through as they are, except for a raw blank, since servers sometimes send one. The header gets the new default argument and the new members. The Location lookup goes through mFields, which probably compares names without case; I should confirm this, because servers also send "location:".

The tests need a scripted server that answers several connections in turn, since each hop uses Connection: close. A request_lines helper lets me check the exact request lines. The cases should cover a 302 to a second server, a relative target with an encoded query and a fragment, 307/308 paths with a blank, a bare-LF 303 with a padded scheme-less location, exactly five hops succeeding and six failing with the logged text, an ftp Location refused, and the 300 and missing-Location cases leaving the body as the file. The nginx fixture probably also needs a way to inject location blocks so real-server redirects can be tested.